The application's status update for commands walks its active children with its own hand-copied loop, separate from the dispatcher base's walk. The two can drift apart. Status queries routed through the status cache should ask children exactly the way an ordinary dispatcher update does.

Today `CNOLApp::Impl::handleUpdate` takes the busy lock and calls `updateThroughCache`. Its fill callback rebuilds the base dispatcher's child walk by hand. It copies `m_children` into a `std::set`, skips any child no longer in `m_children`, and calls `update` on each active child with the cache record. `CCmdDispatcher::update` does the same walk through `forEachChild`, but only inline, so the Impl has to copy it. I will split the walk out of the base into a protected `updateChildren(command, target)`. `update` keeps calling `handleUpdate` first and then walks the children only when the command is unhandled. The Impl's callback then just calls `updateChildren(command, &record)`.

I prefer this to making the callback call the base `update`. That would call `handleUpdate` again and recurse into the cache. `forEachChild`'s documented semantics match the old loop: it walks a copy of the set, and a child removed during the walk is not visited after that. So the order and the removal handling should stay the same.

A test should pin three things. Inactive children are not asked. A child removed by another child's update is skipped. The cached status equals what a direct update would produce.